The metrics exposition always emits a quorvex_socket_info sample, even before any probe exists or when no probes are configured. In that case no ICMP socket has been chosen, so reporting a kind is misleading. The sample should appear only when a socket kind was actually chosen.

Right now WriteExposition always appends the quorvex_socket_info line with whatever is in snapshot.socketKind. SnapshotOf fills that field from manager.SocketKind() unconditionally, so with no probes it still names a kind, probably a default, though no socket was opened. The fix has two halves. SnapshotOf sets socketKind only when manager.probes is non-empty, and the snapshot comment documents that an empty value means none was chosen. The exposition writer then skips the sample when socketKind is empty. I keep the family header (HELP and TYPE) in all cases, so the family stays declared and only the sample is dropped. I prefer this to inventing a kind like "none", which would read as a real kind to anyone querying by label.

The test should pin that a snapshot with an empty kind and no targets still contains "# TYPE quorvex_socket_info gauge" but contains no "kind=" at all. The existing raw and datagram cases must keep producing their sample.